The font conversion code uses the generic local name `spec` both where a stored font record becomes a `km::FontSpec` and where the Qt canvas turns that request into a `QFont`. The name says nothing about the value's role. I want names that state the role, so readers can follow the font request across the canvas boundary, with behaviour unchanged.

Today `DeviceFont` fills a `km::FontSpec` called `spec` from a `LogicalFont`. It defaults the face to Arial and uses 80 tenths of a point when `Height` is zero. It converts tenths to pixels through `caps.logPixelsY` and negates the result, falls back to weight 400, and maps `Italic`. `QPainterCanvas::ToQFont` then takes a parameter also named `spec` and interprets it. A negative height is a pixel em size, a positive height is a whole cell scaled through a 100-pixel probe, and zero becomes 16 pixels. Weight is clamped to 100–900. With the same short name on both sides, it is hard to tell the produced request from the one being matched.

I will rename the locals only, not the `FontSpec` type, which other code probably relies on. In `DeviceFont` the value becomes `logical`, the font as the profile asks for it. In `ToQFont` it becomes `wanted`, the request the Qt font has to approximate. No arithmetic, default or branch changes. A test should keep pinning the negative pixel height from `logPixelsY`, the 8 point and weight-400 defaults, and the positive-height cell scaling, all unchanged.